When the automatic threshold in silence detection is pinned to its 15 dB floor because more than a tenth of the recording is digital silence, the progress line warns the user but only says to use `--no-auto-threshold --threshold N` with no value for N. It also suggests trimming the digital silence, which is only harmless at the end of a recording. Trimming the head shifts every reported time away from the editing timeline. The line should give a concrete threshold that finds what calibration would find in the real sound, and it should warn that trimming is safe only at the end.

Today the calibration notices the case where digital zeros make up more than a tenth of the frames. It holds the threshold at the 15 dB floor, reports how long those zeros last, and the CLI prints one progress line between the length line and the detection count. The faint sound between phrases then counts as voice, so a recording of four phrases comes out as one range. The line's advice is generic: set a fixed N, or cut the digital silence. The old test even had to pick 50 by hand for the fixed run. A user reading the line has no way to know what N to pick.

The number is already within reach. The calibration has the frame levels in hand, so it can run the same rule over the frames that are not digital silence. When those frames show the contrast the rule needs, it can return that value next to the floor. I'd extend the calibration result with an optional sound threshold, and the line would quote it rounded with `lround`. The alternative the line suggests, trimming the zeros and rerunning, gives the same answer only when the zeros are at the tail. When the zeros are at the head, every segment time moves earlier by their length, and the analysis no longer lines up with the timeline the user is cutting. So the line should keep trimming as an option only for a silent tail, and say plainly why the head is different. The fixed threshold works for both positions and keeps the recording's own times.

There is an edge case. If the sound without the zeros is one flat level, the rule has no contrast to work with and there is no value to offer. The calibration test covers that with a nullopt. The wording the CLI prints in that case still needs a look, probably the line without a number. The document itself should stay as it was: it still records the floored 15.0 threshold and its one range.

For the test I want to build the talk both ways: 4 s of zeros after the phrases and 4 s before. The ffmpeg graph has to put each branch in s16 before the concat, not after, so both orders join cleanly. The sound-alone file is the zeros-after export cut at 16 s. Calibrating it gives the reference threshold and its four ranges, and that threshold, rounded, is the N the expected line must quote.

For each recording the test should pin several things. The floored run's params threshold must be exactly 15.0. The output must have exactly five lines, with the new line second and "음성 구간 1개 감지" third. There must be one segment. Then a run with `--no-auto-threshold --threshold N`, using the quoted N, must print no digital-silence line. It must find as many ranges as the sound alone, each start and end equal to the sound-alone one plus the leading zeros (0 or 4 s) within 1e-6. That last check is what shows the quoted number actually works, and that it keeps the timeline's times where trimming the head would not. The leading zeros are 4 s, a whole number of frames, so I'd expect the frame grid to line up and the times to match that closely.

No run should mention digital silence on stderr. A small helper that runs the tool and returns the run, the ranges and the threshold keeps the three kinds of run readable. That helper needs `<tuple>` and `<cmath>` in the includes.